In the "other studies" section, headings in the data files are marked with a leading "-", for example "-Deportivas". The program shows that mark as it is: in the menu list, in a text block's list, in the panel title and on the printed page. Headings should look like headings. They should appear in bold, without the dash, wherever they are listed, and print without the dash as well.

A line such as "- un punto", a dash followed by a space, is a list item and must stay unchanged. So must a lone "-".

The page-code rows keep working as they do now.

Today TextoFilaOtros does one thing. When a line starts with two blanks and a digit from 1 to 3, it drops those three characters so the page code is hidden. Any other line comes back unchanged. BotMenuDeporClick builds each ListComunidad row from that text and stores the raw file line under Qt::UserRole for the click. MostrarOtrosEstudios calls ListSel->addItems on the block's raw lines. When printing, it copies each raw line into ImpLineas and calls AnotarNegrita for lines starting with '-'. The leading dash therefore reaches the screen and the paper, and on screen the heading is not bold.

I need one rule for what counts as a heading. A dash followed by a space is how the files write a bullet, so "- un punto" has to stay an item. A bare "-" has nothing to show once the dash is gone. The rule I'll use: at least two characters, the first a '-', the second not a space. I'll keep it in a small predicate and have TextoFilaOtros strip the dash only when that predicate holds. The page-code check comes first, so those rows behave as before.

Bold belongs to the list item, not to the text. I could set the font separately in the menu loop and in the block display, but both places build the same kind of row. So I'll add one helper that creates the QListWidgetItem from TextoFilaOtros and, for a heading, gives it a bold copy of the list's font. The menu loop still attaches the raw line as data, so OtrosEstudiosClick keeps classifying clicks by the file's line and not by the displayed text. The block display uses the same helper per line in place of addItems.

Other places also echo the raw line. PanelSelTit takes the clicked line's text, and the printed title uses OtrosEstudios[GradoSel]. Both should go through TextoFilaOtros before trimming. Otherwise a heading row would show its dash in the title. For the printed body I'll write TextoFilaOtros of each line but keep choosing the bold lines from the raw line. The dash is gone from the text by then, so the raw line is what still carries that information.

The tests need several pins in the existing suite:
- In the menu, item 0 reads "Deportivas" and is bold, and item 1 is not bold.
- Among the rows without a page code, "Deportivas" replaces "-Deportivas".
- TextoFilaOtros returns "- Una cosa" and "-" unchanged.
- In the click test, the block gains a "- un punto" line. ListSel then has three rows: the first trims to "Que es" and is bold, the second is the padded "Texto del bloque" and is not bold, and the third is the padded "- un punto" unchanged.
- In the print test, the report lines for the headings become "Escuelas" and "Acceso" without the dash. They are padded with Relleno at 59, probably because bold lines take a different padding width in the report than plain ones; I should confirm that against Relleno and the report code before fixing the expectation.

One thing still needs a look. The moved TextoFilaOtros has to stay declared wherever the tests reach it, since the tests call it directly. The helper can live in an anonymous namespace because only this file uses it.